Opening a shared item whose picture is named like a Windows device, for example "nul.jpg", gives a message that says only that the name holds a folder or a drive, which is misleading. Such pictures should be refused with a message that also names reserved Windows names as a cause. That way the game on Windows never opens a device in place of a picture.

In readField, a Picture field whose name fails FileNames::isBareFileName is cleared and reported through ShowMessaggio, in Italian and English. The message claims the name "holds a folder or a drive". A name such as "nul.jpg" has neither, so if the bare-name check rejects it, as the new test case expects, the user gets a wrong explanation. Whether isBareFileName already covers Windows reserved names, or needs extending alongside this, still needs a look. The code comment should also say why this matters: the game on Windows would open a device.

I prefer to widen the one existing message over adding a second branch with its own text. A second branch would need its own test of which rule failed, and it would duplicate the check. The new wording says the name is not a plain file name in the item's folder and lists the folder, drive and reserved-name cases. The refusal test should pin a "nul.jpg" picture to the Italian fragment "un nome riservato di Windows". The existing rows, such as the picture above the folder, stay as they are.